The command bars manager has no place for a set of commands that exists apart from its toolbars, and saving the bar state never writes such a set. When a saved state does carry one, in the hidden bar with id 0xFFEEFF, loading just throws it away. We want the manager to hold its own command collection and, when the caller asks for it, save it with the bars and get it back on load. Neither frame should end up with an extra bar. After such a load, resetting the bars or shortcuts should go back to what was loaded, not to the program's defaults.

Today the controls part of the save branch of `DoPropExchange` only builds the bar list with `GenerateCommandBarList` and writes it with `SaveCommandBarList`. After loading, the code looks for a bar with id 0xFFEEFF and calls `Remove` on it, so whatever commands that bar carried are lost. The manager has nowhere to keep them. I am adding a collection owned by the manager, exposed through `GetCommandCollection` and `SetCommandCollection`, plus an exchange option `bSerializeCommandCollection` that defaults to off. Callers who do not opt in see no difference.

On load the format is already decided: the commands arrive as a hidden bar with that id. So for saving I will make the same bar for a moment and let the normal bar serialisation write it. I will not invent a separate section, because then files would hold two shapes of the same data. `AddCommandCollectionBar` adds a hidden floating toolbar titled "Controls", gives it the manager's collection through the new `CXTPCommandBar::SetControls`, sets the id, and returns null if there is no collection. I am also replacing the bare 0xFFEEFF with a named constant, since the save path and the load path must use the same value.

Taking the bar away is the delicate part. A bar empties its collection when it goes, so before `Remove` I need to add a reference to the collection and swap an empty `CXTPControls` into the bar. Once the bar is gone, the collection may still hold the toolbar's own expand and hide buttons, and those must be stripped out. The collection also has to be bound back to this manager. `RemoveCommandCollectionBar` does all of this and hands back one reference, which the caller owns. On save I release that reference; the manager's own reference, taken when the collection was set, stays. If saving throws, the temporary bar must still come off, so I wrap the save in try/catch and rethrow. On load, when the option is on, the returned reference goes to `SetCommandCollection`, which releases the old collection. When the option is off, the reference is simply released, which keeps the old behaviour of discarding the bar.

So that a reset returns to what was loaded, after `RecalcFrameLayout` I rebuild the accelerator table through the shortcut manager. Then, for customisable managers, I call `CreateOriginalControls` on every bar. The manager's destructor also has to release the collection.

The test should save a frame that has a collection, changed bars and an extra shortcut. It should then check that the bar count is unchanged, that no bar with that id is left, that the collection is still the same object with exactly the ids it started with, and that it has no parent. In the registry store it should read back the saved 0xFFEEFF bar and check its title and control ids. A second frame loading the file should end up with the same collection and no extra bar, and a reset there should land on the loaded state.